When two caption sessions start at the same moment, each setting up a Sphinx decoder, the setups can close the library's shared log file under each other. ThreadSanitizer reports a race in SphinxDecoderPool::take. Decoders that are set up concurrently in one process should not interfere with each other. Each one should load and decode exactly what a decoder set up alone would.

Each time a decoder is set up, its configuration includes a "-logfn" setting. That makes the library reopen its single process-wide log file. The log is global state and not per decoder, so when two pools call take at the same time, one setup closes the log while the other is still using it. This is the race ThreadSanitizer reports inside SphinxDecoderPool::take. Serialising every decode would be too broad. The problem is in setup, so the fix belongs there: the log file should be opened once per process, or changes to it serialised, rather than reopened for every decoder. The exact form of the fix in the decoder code still needs settling. Per-decoder state such as the model should be left as it is.

The regression test needs to mirror the real situation: two independent pools, each on its own thread, doing a take, a decode of the same recording, and a giveBack. This is what two sessions in one process would do. For a reference, I first decode the recording with a lone SphinxDecoder on kEnUs and assert that the result is not empty, so the comparison means something. Each threaded result must then equal that reference exactly. Using a pool with a zero keep time means decoders are not held between runs. The threads are jthreads inside a scope, so they are joined before the comparisons run. Running under ThreadSanitizer is what actually catches the race; the equality check confirms the output is not corrupted.